The batch command builds its own error records, uses bare numbers for exit statuses, and ignores solve settings held in the batch options when it runs each line. The command line, the browser build and batch should share one way of turning requests, results and errors into JSON, and one set of exit statuses. That way behaviour and messages match everywhere and the batch honours every option it is given.

Today `recordOf` is a static member. It builds a line's error record by hand as {"line": n, "error": message}, and it calls `runTask(task, &observer, nullptr)`, so nothing from the batch's own options reaches the solver. `runBatch` returns 1 when output cannot be written or a line fails, 3 on a self-check fault, and 0 otherwise. The result JSON is moving out of the cli directory into a shared request area so the browser build can use it, and it brings a shared `errorJson` with it. The browser build had its own copy of `errorJson`. Its `answered` calls `errorJson` with only a message, so the shared one has to accept an optional line number.

I'll make `recordOf` a const member so it can read `options_`. It will fill a `TaskServices` with the observer and `options_.solve` and pass that to `runTask`. Line errors will go through `errorJson(message, lineNumber)`. The return codes become `kStatusStopped`, `kStatusInternalFault` and `kStatusDone` from run_error.hpp. I still need to confirm those constants keep the old values 1, 3 and 0, because scripts depend on them. A test should check three things: a bad line still gives a record with "line" and "error" in that order, the exit statuses are unchanged, and solve options set on the batch actually reach each task. Other callers of `runTask` need a look because its signature changes.